Callers that need to know where part of a drawn string sits on screen have no way to find out today. Examples are a text field placing its caret, painting a selection highlight, or hit-testing. The graphics context can draw text in a box and measure its overall size, but it cannot report where a given byte range of that text lands. On a multi-line or aligned label this means guessing. What's wanted is a way to ask for the rectangles covering a byte range of text as the context would draw it in a box with a given style. These should be one rectangle per line. An empty range should give a zero-width caret rectangle one line tall. The positions must match drawing exactly.

At the moment `CairoGraphicsContext::drawText` does all of its placement inline. It builds a Pango layout through `text_.layout`, passing a max height only when `numberOfLines` is 0, and takes the logical size. If the layout has no width (`pango_layout_get_width` < 0), it shifts x by the alignment: half the room for Center, all of it for Right. It centres y when `centerVertically` is set. It then clips, shows the layout and unrefs it. None of this placement can be reached from outside, so there is no way to ask where a sub-range falls.

I'll add a virtual `textRangeRects` on the generic `GraphicsContext`. Its fallback is crude: it measures prefixes of the text as a single clipped line and aligns them by the whole width. For Cairo, though, the answer has to come from the very layout that drawText uses. Re-deriving the position in a second place would drift as soon as either copy changes. So I'll pull the layout construction and the x/y placement out into a private `placeText` returning a small `PlacedText`. It holds the layout (the caller owns and unrefs it), x, y and the size. drawText and the new method both use it. drawText keeps the same clip rectangle and output; only the local names move into the struct.

For the range itself, I'll read the layout's own text length with strlen on `pango_layout_get_text`, rather than trusting `text.size()`. Pango stores valid UTF-8, and for valid input those are the same bytes. I'll cap start and end at INT32_MAX before casting to int. Then I clamp `from` to [0, length] and `to` to [from, length], so a reversed range collapses instead of going negative. An empty range goes through `pango_layout_get_cursor_pos` and gives a zero-width rect at the caret, offset by the placed origin. A non-empty range walks lines with a `PangoLayoutIter`. A line is skipped if it ends before `from` or starts after `to`. A non-empty line that ends exactly at `from` is also skipped, because otherwise a selection starting at a line boundary would add a stray empty rect on the previous line. For each line I keep, `pango_layout_line_get_x_ranges` on the clipped byte span gives the x extents. `pango_layout_iter_get_line_yrange` gives the vertical band. Everything is converted from PANGO_SCALE and offset by the placed origin. I free the ranges array, the iterator and the layout on every path.

Something in the layouter also needs a look. When `numberOfLines` is 0 and no height ends up set, an ellipsizing layout without a height would stop after one line. Then multi-line text would report rects for a single line only, and drawing would truncate too. So the layouter should turn ellipsizing off in that case: when the text may take as many lines as it needs, there is nothing to truncate.

Edge cases to keep in mind: an empty string (drawText bails out early, but the rect query should still return a caret), offsets past the end, and ranges ending exactly at a line break. Also alignment with an unset width, where Pango itself does no aligning and the placed x carries the shift.

Tests should pin down the following:
- An empty range gives one zero-width rect whose height is one line.
- A range on one line gives one rect whose x grows with the prefix.
- Centre and right alignment move the rects by the same amount drawText uses.
- A range spanning wrapped lines gives one rect per line, with no rect for a line it only touches at its end.
- Out-of-range and reversed offsets clamp rather than crash.